When a folder download is deleted partway through, its partial files go with it, but the folders it created stay behind. If the user then asks to download the same folder again, the planner sees that the top folder exists and refuses with the "folder exists" message. The user is blocked by the app's own leftovers, not by their own data. A folder that holds only empty subfolders and unfinished-download files should not count as a clash, and the new download should go ahead. Each file row should also record the local root it was planned under.

Today `planFolderDownload` refuses whenever `choice.skipExisting` is off and anything exists at `target.topFolder()` according to `symlink_status`. It does not look at what the folder holds. A deleted task removes its partial file but leaves its folders. The next attempt at the same folder therefore sees an existing path and shows `kFolderExists`, even though nothing in that folder belongs to the user.

I'll add a check, `holdsOnlyLeftovers`, and refuse only when it fails. The top path must be a real directory. A link to a directory must not pass, so I use `symlink_status`, and I walk with `recursive_directory_iterator` without following links. Subdirectories are allowed. Every other entry has to be a regular file whose name passes `isPartialName` from the partial-name header. Anything else counts as the user's data and keeps the refusal: a link, a special file, or a finished file. An error while iterating or reading an entry's status also keeps the refusal, so if I can't be sure, I refuse.

Separately, each planned `NewTaskRow` now carries `localRoot`. The task table binds it and loads it, and `makeTransferTask` copies it into `TransferTask`, so the downloader can open the folders between the root and `localPath` without following links. The test should pin the whole cycle. It queues the folder and checks that `localRoot` is the chosen directory with a trailing slash. It lets the task start and confirms the partial file exists while the final file does not. Then it deletes the task, sees the partial file gone and the folder empty, queues the folder again, and expects it to complete with the right bytes and no partial file left.